When commissioning writes a new address and baud rate to a module, the success message (in Czech) confirms the values and says they apply after a power cycle. It does not say where the module answered. Operators want that place in the message so they can tell which module was reconfigured.

Today `Commissioning::writeAddressRate` builds its success text from `plan_.to.address` and `BaudCodeToRate(plan_.to.baudCode)` only, so the Done report never says where the module was reached. The step already knows this in `where_.place`, and `PlaceText` turns it into text. The fix is a third argument in the same `QStringLiteral` chain. I keep the note that the settings apply after power off and on, and I change neither the `afterPowerUp_` bookkeeping nor the Cancelled branch. The place is added as "modul odpovídal: %3" inside parentheses, so the sentence stays readable. The literal is split across two adjacent string pieces to keep the line length. That is still a single `QStringLiteral`.

I need to check that `where_` is always set by the time this success branch runs. If it can be empty, `PlaceText` probably returns some fallback that should still read sensibly. The placeholder order matters with chained `.arg` calls, so %3 must be the last one filled. A test should run a successful write and check that the report contains the address, the rate, and the place text, each in its own slot.